The scene benchmark covers normals, materials and draw nodes, but nothing about loading. 3DS loading now goes through our own reading, a canonical file written from it, and lib3ds's reading of that file from memory. We have no measurement of how that path behaves on the most hostile scenes it accepts. We want to see, for each such scene at a size and at twice that size, how loading time grows, and how lib3ds alone would fare on the same file where that is feasible. The smoke run should also fail if any such scene stops loading.

Today the benchmark prints three tables: normals, materials and nodes. In smoke mode it only checks that our results match lib3ds's and that each row did work. None of it touches loading. The loader no longer hands the user's file straight to lib3ds. Our reader walks it and either refuses it or produces a scene. We then write a canonical file from that scene, and lib3ds reads the canonical bytes from memory. The cost of that pipeline on adversarial input is what I want pinned down. The header comment and the description of the smoke test both need a sentence about the new table and the new failure, "a scene does not load".

I'm choosing the scenes to be the shapes that are cheap in bytes but expensive for a naive reader:
- **Empty chunks:** many unknown empty chunks (id 0x1234) before the mesh.
- **Views:** many view chunks (0x7012) inside a layout (0x7001). The footer says lib3ds grows views one at a time.
- **Point flags:** point-flag chunks (0x4111) each claiming 65,535 flags while the point list holds none, so the count runs past the chunk.
- **Hide keys:** a node whose hide track keys come one per 0xB029 chunk.

The last one is where lib3ds's key filing gets expensive. Because of that, its size is the odd 11585 rather than a round number. Each generator builds bytes with the fixture helpers Vo3dsChunk, Vo3dsWord, Vo3dsDword and Vo3dsName, which now live in the shared fixtures. Every scene except the point-flag one wraps a one-triangle box so there is a real mesh to load.

Each scene gets two rows: at n and at 2n. The second row reports growth, its median over the first row's median. Growth near 2 means linear behaviour, and anything near 4 is a regression to catch. The timed body is the whole load path: VoRead3dsScene, then VoWrite3dsScene, then VoLoad3dsFromMemory, then free. It uses VoMedianMs like the other tables. Beside it I print the chunk count the reader walked, the canonical byte size, and the reader's LibrarySteps estimate of what lib3ds would do on the raw file.

For comparison I want lib3ds loading the original file itself. lib3ds_file_load needs a path, so I write the bytes to a temp file, time it once, and remove the file. Some of these inputs would take lib3ds far too long. So I only run it when chunks plus library steps stay at or below a fixed budget of 20,000,000, and otherwise print "not run". The footer states that threshold so the table explains itself. In smoke mode I never run lib3ds on the raw file, since smoke never looks at times.

Running the table at small n (100) in smoke mode matters. The Check that the reading was not refused and that lib3ds loaded the canonical file turns this into a regression test: if a change to the reader starts refusing one of these accepted worst cases, or the writer emits something lib3ds rejects, the smoke test fails and names the scene and the refusal reason.

The generator table holds std::function values because the makers are plain functions taking unsigned. That needs <functional>, plus <filesystem> and <fstream> for the temp file, and the reader and writer headers. main calls LoadTable after NodesTable, and its return still reflects g_failed.